The Y axes of the trend panel (CGNgYAxis) don't respond to the mouse yet. Hovering over an axis shows no highlight and does not change the cursor. In the free arrangement the axis cannot be dragged to a new place or resized by its top or bottom edge. There is also no zoom gadget, no label toggle and no reset button above the axis. Users need all of this to arrange and zoom axes directly. The zoom code saved in an axis record also has to follow the gadget, so that a zoom the user sets is kept when the settings are read back.

Right now CGNgYAxis is a passive drawing gadget. It keeps the zoom code of its record in m_zoom, and GetSetting writes that value straight back. Draw only paints the scale on the right six pixels of the absolute rectangle. ScalePrintRects takes the print band from the parent's print rectangle. Nothing overrides the mouse handlers, HitTest, GetRect or Layout. So the axis can't be hovered or dragged, and its clickable area is its bare rectangle, which is thin.

I'll add the mouse handling in its own source file, YAxisMouse.cpp, and declare it in this header. GetRect and HitTest get overridden so the hover area is the axis grown by four margins, m_hoverLeft/Right/Top/Bottom. GetHitZone sorts a point into none, top edge, bottom edge, body, scale side or the zoom gadget. CursorForZone maps the zone to a cursor: 344 for move, 345 for zoom, the north-south sizing cursor for the edges, or the arrow. The drag state needs m_dragMode, m_moved and m_dragStart. StorePositions converts the dragged place into fractions of the manager's band, which Band supplies, and stores them as both the current and the free-layout place. I'll also override EraseDragFeedback and add DrawDragFrame to draw the drag outline. A double-click goes through the same code as a button press, because otherwise the second click of a fast pair would be lost.

The zoom gadget is a child CGNgZoom. Only a forward declaration goes in this header, to avoid pulling NgZoom.h into it. SetSetting has to push the record's zoom into the gadget's current and reference codes, and GetSetting should prefer the gadget's code, falling back to m_zoom when there is no gadget. The label button's value must follow m_labelMode whenever a record is applied. The reset button calls whatever NgAxisZoomHook holds when it is pressed, not a copy taken when the button is built. Draw needs a change too: when m_hovered is set it draws the hover background first. It must also call CGPrimitive::GetAbsoluteRect explicitly, because GetRect is now overridden and the scale must still sit on the true axis rectangle, not the grown hover area. For the same reason, ScalePrintRects uses the manager's stored print band when the parent is a CGNgYAxisManager.

Edge cases: an axis outside a manager gets a band height of 0, so StorePositions has to guard against it. A press without any movement shouldn't count as a drag, which is what m_moved tracks. Tests should pin down the hit zones at the edges and body, the cursor chosen for each zone, the fractions stored after a drag, the zoom code round-tripping through SetSetting and GetSetting via the gadget, and the label button following the label mode. The existing graph-body tests now build a full CGNgWaveform with a manager, which exercises this path.